Rectangles and ellipses read their size and shared attributes from XML with two separate copies of the same code. Any fix or tweak to one can silently miss the other. Both shapes should load boxes through one shared path, with unchanged results.

Today GraphicsEllipseItem::readXml bounds its angles, then repeats by hand what GraphicsRectItem::readXml does after reading rx and ry. It calls readCommon, prepareGeometryChange, sets m_width and m_height, calls applyCommon, skips the current element and calls normalizeGeometry. The rect side starts the same way, and its tail is probably identical. I want that tail in one protected member of GraphicsRectItem, readBox, and both readXml functions should end by returning its result. The ellipse can call it because it already uses the rect's members, so it probably derives from GraphicsRectItem. I pass the attributes the caller already has by const reference. I don't reread them from the reader. The element should be skipped only once, after every attribute has been taken.

The order has to stay the same. The angles and radii are read before readBox, and readBox returns true as both copies do now. The header needs a forward declaration of QXmlStreamAttributes for the new signature. A test should load a rect, a rounded rect and an ellipse with angles from XML. It should check that size, position and angles match what was written, and that the element after each one still parses.